Listing the catalogue as tab-separated text (ListCatalogue) is slower than it needs to be. For every program and every screen saver it still asks the component for an icon index, even though the text output never shows icons. Each of those lookups costs a file system call and a shell call. The text listing should not pay for icon work it throws away. Callers that do display icons must keep getting the same icon indices as they do today.

ReadProgramRows and ReadScreenSaverRows refresh the IProgramList component and build a row for each entry. For programs, the loop calls entry->GetIconIndex. For screen savers, it calls list->GetScreenSaverIconIndex(i, ...). Each result goes through CheckCom. The text catalogue builds its lines only from index, kind, names, publisher, locations, uninstall string and directory. It never reads iconIndex, so those calls are pure overhead there.

I want the callers to choose, so I'm adding a small enum with Read and Skip values to both readers. It defaults to Read, so every existing caller builds unchanged and keeps today's behaviour. Only ListCatalogue passes Skip. I prefer this to a second pair of functions, which would duplicate the loops. A bool parameter would read poorly at the call site.

When icons are skipped, iconIndex keeps the default from the row struct. The size read for screen savers must stay unconditional. That is why I'm guarding just the one icon line in each loop. Skipping also means a failing icon lookup no longer throws from CheckCom for the listing path, which seems acceptable because nothing uses the value there.

The header comment should explain why the option exists. A test should confirm two things. First, the listing output is unchanged apart from speed. Second, with Skip, no icon method is called on a mock IProgramList. Under Read, the index should still be filled in. Separately, CaptureOutput's read loop is being reworked in the same change. It now stops once the child has exited and the pipe is empty, rather than waiting for EOF that a lingering inherited handle can delay.